Segment cache keys currently merge resources that are different. Two servers on different ports, or URLs with different user information, get the same key. Because the whole path is percent-decoded, "a%2Fb.ts" and "a/b.ts" also collide. Keys should keep apart everything that can name other bytes, and still treat as one the spellings RFC 3986 calls equal: a default port, escaped unreserved characters, and the letter case of escape digits. Plain URLs must keep their existing ids, because cache files outlive sessions.

Other gaps to close at the same time:
- data: references should pass through resolution untouched.
- Upstream requests should drop the fragment.
- Logs should never print a data URI's payload.

Today `resourceKeyForUrl` builds a segment key from the scheme (https when empty), the host, `http::percentDecode` of the path, and then the query. The port and user information are discarded, and every escape in the path is decoded. Two origins that differ only by port therefore share a cache file, and so do two accounts selected through user information. A path whose slash or question mark is escaped becomes identical to one where it is literal. Those are different resources, and serving one for the other returns wrong bytes.

I want to keep the authority as it identifies the origin. `authorityPrefix` already produces scheme://[user[:password]@]host[:port], so I wrap it in a helper that defaults the scheme to https. The helper also clears the port when it is the scheme's default: 80 for http and 443 for https, with the scheme compared in lower case. That keeps "h:80" and "h" as one key. For plain URLs the output is probably exactly what the old concatenation gave, which is what lets old cache file names survive. I need to check `authorityPrefix` for any lowercasing or trailing characters that would change existing ids.

For the path, full decoding is the mistake, and dropping decoding altogether would split equivalent spellings. So I apply only the RFC 3986 section 6.2.2 normalisations. A "%XY" with two hex digits is decoded when the byte is unreserved (letters, digits, "-", ".", "_", "~"). Otherwise the escape is re-emitted with upper-case digits. A "%" without two hex digits after it is copied unchanged. The bound check `i + 2 >= path.size()` still lets an escape that ends exactly at the end of the path decode. `hexValue` is only called after `isHex` has passed, so its fallthrough to upper case is safe. Raw characters stay as written. This means a key that used to contain "seg 1" now keeps "seg%201", and ids change for percent-encoded URLs, which is acceptable. The query logic and the cloud drive branch stay as they are.

I also handle data URIs. `resolveUrl` must return them before any playlist base or query is applied, because they are absolute and self-contained. I add `isDataUri` and `decodeDataUri`. The decoder splits at the first comma, percent-decodes the payload and fails if the escapes are invalid. It base64-decodes when the media header ends in ";base64", compared without regard to case. `logSafeUrl` prints only the part before the comma, so a large or private payload never reaches the logs. `makeUpstreamUrl` cuts the text at the first "#" before its scheme and control-character checks, because a fragment is never part of a request (RFC 3986 section 3.5). Its header comment should say that. The `resourceKeyForUrl` comment also needs rewriting, since it still promises that the port and user information are dropped and the path is decoded.

Callers that compare keys elsewhere, or tests that expected port-less keys, will need a look. The old test that asserted ":8443" collapses is now wrong and has to be replaced.

Tests should fix the exact ids of several plain URLs (http and https, with a query, with a fragment, and a playlist) so that cache names are guaranteed stable. They should assert different ids for different ports, for explicit versus absent non-default ports, for different user names and passwords, for "%2F" versus "/", for "%3F" versus "?", and for different queries. They should assert equal keys for default ports, for escaped unreserved letters and hyphens, for "%2f" versus "%2F", and for a trailing fragment. One full key with user information, a port and "%20" should be pinned verbatim.